The sketch model still holds UI selection state. It tracks which insert and which divider are selected, plus the door copied for paste. The other files move that state out: the editor now owns the selection, and the document owns the view settings. This test helper header still calls the removed selection methods (selectDivider and the selectedDivider fields) in its gesture helpers, so it no longer compiles. The helpers should perform only the sketch edits that each gesture makes. Asserting what the gesture selects becomes the editor's job and the job of the editor's tests.

The helpers splitAt, dragTo and removeDividerAt act out the view's gestures on a laid-out sketch. Each one also updates the sketch's selection. splitAt selects the new divider on success and clears the selection on failure. dragTo selects the dragged divider whenever the move names a door. removeDividerAt clears the selection if the deleted divider was the selected one. DoorSketch no longer has selectDivider, selectedDividerDoor or selectedDividerId, because the selection now lives in the editor as a SketchSelection. So this bookkeeping has nothing to write to.

I could copy the selection logic into the helpers against a local SketchSelection. That would duplicate the editor's rules in test code, and the two copies could drift apart. Instead I'll make each helper return just the result of the model operation. splitAt returns whether a split place was found and splitInsert accepted it. removeDividerAt returns whether dividerAt hit a divider and removeDivider removed it. dragTo keeps its dispatch to moveJoint or moveDivider but no longer selects. I'll update the header comment to say that what a gesture selects belongs to the editor and its tests.

Callers that used to check the sketch's selected divider after splitAt or dragTo now need a look. They should either go through the editor or drop those assertions. The selection behaviour still deserves tests at the editor level: a new divider is selected after a split, the dragged divider is selected after a drag, and the selection is cleared when a split fails or the selected divider is deleted. Here, the tests only need to pin down that the geometry edits and their return values are unchanged.